Two hot paths in the chat registry scale badly. Every broadcast asks for each recipient's nick, and each time it takes the registry lock again and copies the nick string. Registering a nick checks that it is unique by scanning every connected user with a case-insensitive compare, so registration gets slower as the server fills. Both checks should take constant time per recipient or per registration. Behaviour must not change: nicks stay unique regardless of ASCII letter case, a freed nick can be taken again, and an unregistered connection still counts as having the empty nick.

Today NickOf locks lock_, looks the thread up in userIndex_ and returns a copy of the entry's Nick. BroadcastExcept calls it once per peer while it already holds the lobby lock, so each recipient costs a re-lock, a hash lookup and a string copy. FindEntryByNick and NickInUse both walk users_ with SameNick, so the uniqueness test in SetNick is linear in the number of users.

For the per-recipient path I will keep a pointer to the connection's TUserEntry in the peer thread's Data slot. AddUser sets it and RemoveEntry sets it back to nullptr before erasing the list element. Because list elements never move, the pointer stays valid for as long as the entry exists. A static EntryOf reads it. NickOf keeps its lock but uses EntryOf. A new NickIsLocked, for callers that already hold the lock, compares Nick in place. An unregistered connection, with no entry, matches only the empty nick, the same result as NickOf returning an empty string.

For uniqueness I will add nickIndex_, keyed by the nick folded to lower case. I considered a map with a case-insensitive hash and equality, but a folded key is simpler. FoldedNick and SameNick will share one LowerAscii helper, so the two cannot disagree about which nicks are the same. Only registered nicks go into the index, because many entries can share "". FindEntryByNick("") therefore still scans users_ for the first entry with no nick, which keeps NickInUse("") true whenever an unregistered entry exists, the caller's own included. NickInUse loses const because FindEntryByNick is not const. SetNick adds the key once it stores the nick, RemoveEntry drops it, and the destructor clears the index. I also need to check whether SetNick can ever run for an entry that already has a nick. If it can, the old key has to leave the index.

Tests should cover these cases. Registering "Foo" and then "foo" is refused. A nick becomes free again after its owner disconnects. An unregistered connection makes the empty nick count as in use. A broadcast skips the sender. With an empty except-nick, a broadcast skips the unregistered peers. Data is null once a connection's entry is gone.